Each side of a comparison gets a summary line, and it takes its counts from a run's full record and call lists. For the new `--compare FIELD=A,B`, each side is one run's conditions for one value. That line should report the calls and conditions each side really covers.

Today `sideLine` prints `report.records.size()` records in `report.calls.size()` calls and `report.groups.size()` conditions. That works when each side is a whole day read on its own. For `--compare FIELD=A,B`, though, each side comes from `conditionsWith`, which fills in only the by-fields and the groups. Its records and calls stay empty, so the line would say "0 records in 0 calls" beside a table full of data.

The counts have to come from what every side report does hold. I'll total `g.calls` over `report.groups` and print "N calls in M conditions". I'm dropping the record count, since groups carry no record total. I could copy records and calls into each side instead, but that means filtering them by field value a second time, just for one line.

For the `--compare A B` form, the new total should equal the old call count. That holds only if every scored call lands in exactly one group, which I still need to confirm. The split sides have no `skipped`, so no "not read" note appears for them.

A test should check that each FIELD side's line shows its summed calls and condition count. A second test should check that the A B form's call count matches what it printed before.